When a change's commit or its cleanup goes wrong, the report is misleading. If the committed journal reaches the disk but a later step fails, such as removing temporary or discarded files, the whole install or uninstall is reported as failed, even though it took effect and recovery will complete it. The recovery messages ("Recovery failed", "Transaction cleanup failed", "Invalid transaction journal") are also rebuilt as plain local errors, so the system error behind them is lost. A change that stands should be reported as made, with a warning, and every recovery error should keep its underlying cause.

Today, recovery wraps failures with failure(), which builds a fresh Error::local from a message string. A failed rename_noreplace during roll-back, a JSON parse error in the journal, and a durable::remove failure while clearing pending.temporary or pending.discard all end up as bare text. Whatever else the original error carried, presumably its os_error and call among it, is thrown away. Elsewhere in the project the pattern is already error.relabel(ErrorKind::Local).with_message(...). That keeps the original error and changes only its kind and wording, so I use it here too. The two identical cleanup sites get a small helper, cleanup_failed, so the "Transaction cleanup failed: " prefix is written in one place.

The larger problem is in Journal::commit. When saving the committed record fails, it calls recover_pending and returns the save error. But the save can fail after the committed journal has actually landed, and in that case recovery completes the change instead of rolling it back. The caller is then told "failed" about a change that stands. Likewise, after a good save, a failing cleanup in recover_pending is passed up as a failure of the whole operation. I want commit to return a Committed result carrying optional trouble, and finish to turn that trouble into a warning for its caller while still returning the successful outcome.

To tell the two save outcomes apart I need to read what is really on disk before recovery runs, because recovery unlinks the journal when it finishes. So recovery gets committed_on_disk(data_dir), declared in its header. It reads the journal file, parses it, runs journal::from_json, and answers true only if every step succeeds and the record is committed. Any read or parse problem counts as not committed. That is the conservative answer: commit then reports the save error as a real failure, as it does now. I would rather not add a new failure path inside a function whose caller is already handling a failure. When the journal does stand, the save error is named with the journal file path so the warning tells the user which file was involved.

Tests should pin down several things. A removal failure during post-commit cleanup has to produce a successful outcome with a warning, not an error. A save failure whose committed journal still reached disk counts as done, and one whose journal did not reach disk stays a failure. committed_on_disk returns false for a missing journal, an unparsable one, and an uncommitted one. Recovery and cleanup errors must keep the os_error of the failure they wrap.